Wherever code only needs a colour's CIEDE2000 hue arcs, such as the per-level arc table or the arcs stored on a victim entry, it has to build a whole Ciede2000Colour, fill it, and then read out one field. The same four-line pattern is repeated in several places. Callers should be able to get the arcs of a point directly, so these sites stay short and consistent with each other.

Today puiLevelArcs fills its 32768-entry table by declaring a Ciede2000Colour, calling vGetCiede2000Colour on each level point, and casting m_uArcs to uint8_t. The victim setup does the same dance inside an if on m_iDeltaMethod, after first zeroing m_uArcs. Another class's uiArcs helper repeats it too. vGetCiede2000Colour copies the Lab into m_oLab and computes the arc mask, but these callers throw the copy away.

I'll split the arc computation out of vGetCiede2000Colour into uCiede2000Arcs, declared next to it and returning the unsigned mask. vGetCiede2000Colour keeps its signature and its m_oLab copy, and it fills m_uArcs from the new function, so results stay identical. I'm keeping the struct-filling function because other callers probably still need the Lab copy. At each site here, the call becomes a one-liner: a direct assignment in the table loop, and a conditional expression that yields 0 for non-CIEDE2000 methods in the victim setup. The narrowing to uint8_t in the table is unchanged. Existing Screen 8 CIEDE2000 tests comparing output bytes to the search should keep passing, since behaviour doesn't change.